Loading a question bank does more work than it needs to. Every read builds a throwaway model even when it is not the header pass, and plain-ASCII banks still get scanned and rewritten as if they needed converting from UTF-8. Loading should get cheaper while giving the same titles and records as today.

`toLatin1IfUtf8` currently asks `looksLikeUtf8` about the whole buffer. Pure ASCII is valid UTF-8, so it probably passes that check. The code then rebuilds `bytes` through `latin1`, which copies the text only to produce the same bytes. I want a single cheap pass that returns early when no byte is 0x80 or above, and only then falls back to the existing check and conversion. A byte-order mark is made of high bytes, so a bank with a BOM still goes through the BOM strip and conversion. A Latin-1 bank with accented letters behaves as it does now.

In `myReadQuestionBank`, the scratch `BankModel` is a local that gets constructed on every call. Only the `HeaderPass` mode uses it. The model holds a topics table up to `MaxTopics`, so it is probably large. I want to allocate it on the heap and only in the header pass. An optional would avoid building it but would still reserve the stack space.

Tests should check that an ASCII bank, a UTF-8 bank with and without a BOM, and a Latin-1 bank load to the same text as before. They should also check that the header pass still leaves the real model untouched, and that a normal pass fills it.